An animator object that is hidden on a visible page keeps its GIF loaded, and showing it again does not reload the GIF. Hiding should release the GIF. Showing should load and play it again, and moving or sizing the object should re-fit it to the GIF's size, so that toggling visibility behaves the same as page entry.

Today TFolioAnimator loads and clears its frames only through the page hooks: OnPageEnter and OnPageShown on the load side, and OnPageExit, which resets showing_, on the other. When a script hides or shows the object, or moves it, while the page stays on screen, none of those hooks run. The frames stay loaded while the object is invisible, and a show does not reload them. I want to override OnMoved, which showing and moving probably route to. When showing_ is set and VisibleState() is false, it should clear the frames if they are loaded. When visible and not loaded, it should load them. In every case it then calls ApplyAutoSize so the bounds follow the GIF again after a resize. Guarding on showing_ keeps off-screen pages from loading, and the Loaded() checks avoid loading or clearing twice.

The header gets the override and a short comment. In the test the background has to be shown first so these notifications reach the object. The test checks that hiding unloads, that showing reloads and plays, and that moving to 40x40 snaps the size back to the GIF's 12x10.